When the network stalls and the last exchange before closing a link leaves a purge request unanswered, the user is never told. The close should report that the purge went unanswered, so a lost purge is not silently forgotten.

Today the driver wrapper reports through Noted() on calls such as OpenDevice and SetState, but CloseDevice just forwards to the inner driver and says nothing. A purge issued while the proxy is stalled returns true at once and leaves no note, since its answer has not arrived yet. Once the connection closes there is no later call left to carry the news, so the fact that the purge was never answered is lost. I want CloseDevice to run the same Noted() path after the inner close. Any pending "did not answer the request for a purge" note can then be delivered. I am not inventing a separate reporting channel just for close.

The test opens a link through a LoopbackProxy and confirms that GetVersion works. It clears the notes, stalls the proxy, and calls PurgeInput. It then checks two things. Right after the purge there must be no purge note, because the answer is still pending. After Close, the purge note must appear. The inner layer probably still needs to record an unanswered purge when the connection closes; that needs a look.